The project commands (new, open, save, close of a project file) depend on the main window's whole generated form and on the application settings. They reach straight into trace widgets, the tab widget and the travel-time previews. This ties the class to the window layout and duplicates display logic that belongs to the trace display. The project commands should need only the few menu actions they actually touch. Showing or clearing a survey in the views should be left to the trace display.

Today ProjectCommands holds a reference to Ui::Tervanelo_MainWindows and a const AppSettings&. detachViews clears widget_3, every drawTraces panel, showTracesWidget, widget_2 and travelTimePreview one by one. After a successful open, open() picks tab 0, attaches the document and creates panels for shot 0. It enables next/prev file when there is more than one trace set, sets show_filtered_cb, toggles showTracesWidget against scrollArea from settings.showAllTraces, and resets the travel-time preview. All of that is trace-view work. Settings are read only for that one visibility choice. So once it moves behind TraceDisplay (detach, attach, showOpenedSurvey), both the form and the settings dependency disappear.

What ProjectCommands still touches directly are the Save, Save As and title actions. I'll pass those as a small Actions struct of three QAction pointers, the same pattern SurveyCommands is getting. I'm not passing the form under another name. Forward-declaring QAction replaces the Ui namespace and AppSettings declarations. The source then drops the ui header, the draw headers and settings.h, and includes QAction and confirm_file_replace.h. The window's construction site has to build the struct.

Order matters. The detach comment warns that panels can paint inside a message box's event loop, so TraceDisplay::detach must still null each panel's document before clearing. A test should check that opening a survey with one shot versus several gives the same next/prev enabling and filtered-box state as before, and that closing leaves no view holding the document.